When a nonlinear cross-section group leaves a key out of its geometry lines, the readers do not agree on what that key becomes. The section reader asks for T= afresh on every circle and resets V= and H=. The pre-model reader carries rectangle and H-pile values through its own property record. Neither passes on the values a section actually used, such as bars rounded up with their steel shared among them. One rule is needed for each key: it either carries from the section before, including across circle, rectangle and H-pile, or it is cleared. Otherwise the same deck builds different sections depending on which tool reads it.

Today each consumer of the deck decides on its own what an omitted key means. The section input reader takes circle values through its scratch GroupCarry. L= and D= come from there, V= and H= fall back to 0.0, and T= falls back to "none", with a comment saying it is asked for each section. The pre-model side, in take_rectangle and take_h_section, keeps widths and H dimensions in PropertyValues and uses real_or against whatever the previous group stored. It resets the rectangle depth to 0 and the H designation to 0. It also has its own whole() helper for integer keys held as reals. With two tables, two sets of rules can diverge, and they already have: T= is one example.

The root cause is that the carry is a property of the deck format, not of any one reader. I want a single SectionLinesCarry at the deck level and value functions per line kind: circle_values, rectangle_values, layer_values, confinement_values and hshape_values. Both readers would then call these. I could patch GroupCarry and PropertyValues to agree, but that leaves two places that must be kept in step by hand. A deck-level table with leave_circle, leave_rectangle and leave_hshape to record what a section used makes the rule testable once, without either reader.

Some values are shared across kinds. A rectangle's W= and an H-pile's flange are one carried value. A circle's D= and a rectangle's nonzero void are one value. A value that is left behind is the one the section used, not the one typed. A circle layer's bars are rounded up to a multiple of 4, with the steel area shared among them, so 10 bars of 0.79 become 12 bars of 10/12 of 0.79. A standard H shape leaves its table row's dimensions. A bar group's four values carry as one list, so a line giving fewer values clears the rest. T= must carry, so a spiral stays a spiral. V=, H=, I=, C= on a circle and a rectangle's D= are cleared; a depth of 0 means as deep as wide. The layer cover carries from the layer before.

The readers then need rewiring. The section reader should read circle_values and forward the held messages for each key. take_h_section should go through hshape_values and leave_hshape. Because the pre-model side does not hold the table dimensions, a standard shape's typed dimensions should drive the next shape. Bar counts there should be truncated, and a count below 1 should be refused with a read failure. That replaces the old whole() path. I still need to check that the writer and any other callers of the old carry fields compile against the new one.

The test should build a deck in this order: circle, rectangle, circle. Each later line leaves keys out, and every expected value should be worked out by hand from the reset table. On the third circle it should check the following. Layers carry at 2. The diameter becomes the rectangle's void of 6, not the first circle's 36. Void and shell are 0. T= stays 1. The first layer's 12 bars take 0.79 × 10/12. The second layer keeps its bar size 8 and cover 3. The confinement keeps Y=60 and D=0.5 while taking the new S=4. Finally, a bare rectangle after that circle should show width 18 kept, depth cleared to 0, and void 6 kept. That pins both the cross-kind sharing and the keep-or-clear split key by key.